Several buttons on the main screen do nothing when clicked: Options, Run, Shell, Show, Play, Edit Text and Edit Binary. They sit in the command bar and light up like working commands, but a click on any of them silently does nothing. Opening a file from a panel (double-clicking an entry) also has no way to launch the program tied to that file. Users expect these buttons to start the configured external viewer, editor, player or DOS shell, and the Options button to let them set those programs. Until then the file manager can't hand work off to other tools.

Right now every entry in the commands table routes a click to a handler with the signature void(Click&). Most of them are real, like copy, rename, read and exit. The rest point at not_built_yet, an empty function that the comment calls "commands whose work is still to come". Options, Run, Shell, Show, Play, Edit Text and Edit Binary all point at that stub, so clicking them has no effect. Relabel, Make Archive, Drive Info and Format also point at it, but they are outside this piece of work.

All seven belong to one family: each hands control to an external program, or to the settings for those programs. That is why I want them in one tools module, tools/program_commands.h, rather than spread across the panels or viewer code. I'll follow the pattern that read already uses. Read is a thin wrapper that passes c.command.button to viewer::read_command and acts on its result. Each new wrapper does the same and passes the button along, probably so the callee can show the pressed state while it works. Options also needs exe_dir, since the program settings probably live next to the executable. The table entries keep their positions, buttons and selection masks: Show, Play and Edit Binary keep E | S, Edit Text keeps E alone, and Run, Shell and Options keep ANY. Only the handler pointer changes.

I could skip the wrappers and make the tools functions take Click& directly. That would tie the tools module to the core Click type. Passing just the button keeps the dependency pointing one way: core knows about tools, and tools does not know about core.

Read's wrapper sets exit_requested when its command returns true. The new wrappers ignore any return value. Run and Shell hand control to a child process and come back to the manager, so there is probably no reason for them to end the main loop. Opening a file entry is the one path that may need to, which brings in the second piece. In run_program, right after startup succeeds and before draw_main_screen, the panels get a file opener through panels::set_file_opener. It is a lambda that calls tools::open_file_entry(p, row) and sets exit_requested if that returns true. Registering a callback keeps the panels module free of any dependency on tools, which is the same reason for keeping the wrappers thin. Because the opener is registered before the panels load and input begins, an early double-click can't reach a missing opener.

Beyond this file, the tools module itself has to exist and provide options_command, run_command, shell_command, edit_text_command, edit_binary_command, show_command, play_command and open_file_entry. The panels side needs set_file_opener in panels/open_entry.h. The options wrapper reads exe_dir, so that variable has to be visible in this file already. I still need to check that.

For tests, I want each of the seven buttons to call its matching tools function with that button's handle. The selection masks should be unchanged, so that, for example, Edit Text stays disabled without an E-type selection. The four commands left on not_built_yet should still do nothing, and a click on one of the seven buttons should never set exit_requested. For file opening, a double-click on an entry should reach open_file_entry with the right panel and row, and exit_requested should be set only when that call returns true.